Exporting a report to a spreadsheet can leave amounts showing as "####". The PDF already prints a number wider than its box whole, beside its neighbours. The spreadsheet, though, sizes each column from the report's grid, and a heading or other band whose edge falls inside an amount's box splits that box into narrower columns. Large money values, negative balances, quantities and dates then no longer fit, and the spreadsheet hides them. The exported sheet should show every number and date in full, at the size it prints, so readers do not have to widen columns by hand.

Right now the XLSX writer calls worksheet_set_column for every grid column before it writes any cell. Each width is grid.columnWidthMm(c) divided by kMmPerCharacter (1.9 mm per default-font character). The width therefore depends only on where band edges fall. Cells are then written as dates, numbers, amounts parsed from their text, or plain strings, and none of that content affects the column.

Strings cause no trouble because a spreadsheet lets them spill into empty neighbours. Numbers and dates do not spill: a spreadsheet shows "####" when one is wider than its column. A value that overflows its box in the PDF, such as a 17-character money figure at a bold size, gets only the width of its grid column. That column may be just a slice of the box when a column header starting inside the amounts' boxes cuts the grid there.

My plan is to collect the widths in a vector first, seeded from the grid as today. Each time a date, a typed number or a parsed amount is written, I widen that cell's column to whatever its text needs. Only after all the rows are written do I call worksheet_set_column. Strings keep the grid width, since they spill and widening for them would stretch the sheet for nothing. I measure with ReportLayout::textWidthMm on the item's own font, so the width follows the printed size and weight, not a character count. I convert that to pixels at 96 per inch, add about 10 pixels for the cell's inner margins with a little spare, and divide by the default font's 7-pixel digit to get Excel's character units. Counting characters would be simpler, but it would get bold or larger fonts wrong, and commas or points are narrower than digits.

I only ever widen, never narrow, so layout-driven widths that are already generous stay as they are. A number is written into its own column c, and that is the only column I widen, even if its box spans several. Whether sharing the width across the neighbouring slices would look nicer still needs a look, but it is not needed to show the value. Negative values matter because the minus sign adds width, and the measurement includes it since it uses the shown text.

For the test I extend the existing wide-numbers test. I add a column header, "Movimento", at x 36 mm, placed so it starts inside the amounts' boxes and splits their columns. Then I export to XLSX and read sheet1.xml with unzip. I turn each col element's width into pixels using Excel's rule of 7n + 5, and I find each number's column from its cell reference. I take the size each number actually prints at from the document's layout items. I compute the text's width independently from Liberation Sans advances (digits 0.556 em, '.' and ',' 0.278 em, '-' 0.333 em). Each column's text area, its pixels minus 5, must be at least that width plus 2 pixels.

The test covers a large positive amount, a large negative balance, a three-decimal quantity and the last row's money value. It asserts the column was found and the printed size is positive, so a missing cell cannot pass silently.